The GUI dialog, the command-line tool and the generation command each spell out the template keywords ($$SNAME$$, $$DNAME$$, $$HFILE$$, $$CPPFILE$$, $$DDID$$) on their own. Each also decides separately which template defaults fill which request fields and whether a dialog resource ID is needed. Bring this into one shared place so the front ends cannot drift apart.

Today GenerationRequest is declared in this header next to Message and the command's interface. The keyword strings are repeated as literals. The dialog keeps a kTemplateDefaults table for the four defaults, the CLI's BuildRequest has its own fill lambda for the same four, and the command and EnableResourceControls both call FindKeyword with "$$DDID$$". The dialog also carries a private StartsWithIgnoringCase with its own ASCII case folding, and the CLI's IsYes folds case by hand.

I plan to move GenerationRequest into a small engine header of its own, unchanged, and include it here so existing users still compile. Next to it go a keyword constants header and two shared helpers. ApplyTemplateDefaults fills a request from the template's defaults, keeping the current rule that a default that exists but is empty still empties its field. NeedsDialogResourceId replaces the two FindKeyword checks. Case-insensitive comparison moves to an mbcs helper, so IsYes and the dialog share it. Where the dialog's prefix match now lives still needs checking.

A shared table of keyword-to-field pointers would be the obvious alternative. I prefer plain helpers because the CLI and the dialog fill different objects.

The dialog can then build its request through a private Request() and reuse it both for defaults and for OnGenerate. Tests should pin down the following:
- An empty default clears its field.
- A missing default leaves the field as it was.
- A template without $$DDID$$ needs no resource ID.
- "YES" and " y " are still accepted as yes.